A shop that runs the inventory server over HTTPS with a certificate from its own private CA cannot be used from the desktop client. Sign-in fails because the system trust store does not know that CA. Users need a way to point the client at the shop's CA bundle. Sign-in, API calls and the token refresh on the next start should then work against that server. Without the bundle, the client must keep refusing the unknown certificate before any password is sent. Other servers must not start trusting that CA.

Today TorvaApiClient sends every request through HttpClient with peer and host verification on, and only the system CA store is consulted. A server whose certificate was signed by a private CA therefore fails the TLS handshake, and login() surfaces that as an ApiError. The refusal is correct when nothing is configured. What is missing is any way to tell the client which CA to trust for this one server.

I plan to give TorvaApiClient an optional ca_file as a new last constructor argument, defaulting to empty so existing callers stay the same. _send copies it into the request it builds, and create_api_client takes the CA path so server mode can pass it in. Placing it last after the HttpClient pointer keeps current call sites compiling.

On the HTTP side, a per-request CA bundle that becomes CURLOPT_CAINFO is the narrow fix. The transport layer also gains a process-wide table that maps an origin to a CA bundle. That covers requests the API client does not build itself, such as picture URLs on the same server, and it keeps the trust limited to one scheme, host and port. An explicit per-request CA wins over the table. The same server reached under a different host name counts as a different origin.

The test for the API client should start a real InventoryServer with TLS files from a generated test CA, bound to 127.0.0.1 on a free port. A client with no CA must fail to log in with status 0, a detail text that mentions "certificate", and no session afterwards. A client given the CA must log in and get the right email from me(). A fresh client built on the same token path with the CA must find the stored session and answer belongs_to_shop(), which covers the refresh path on the next start. A scope guard must stop the server and join its thread even when an assertion fails early. It should wait until the server is running before stopping it, so the stop is not lost.